The window tests for keyboard handling and focus still live in the one flat UI namespace and refer to application state, messages, dialogs, file entries and toolkit helpers by bare names. The code is being split so that application logic, shared helpers, the widget toolkit and the main window each sit in their own namespace. This test file has to follow that split so it builds against the new layout. It must keep checking exactly the same behaviour: inputs keep their own keys, shortcuts still get through, and focus moves correctly between panes, dialogs, tabs and the context menu.

Right now the file opens tidewell::ui and uses Tab, App, Message, FileEntry, ConnectionState, PaneSide, NamedKey, Modifiers, InstallMode, ContextMenu, and the msg, key, dialog and pane sub-namespaces, all unqualified. It also uses testing::qt_app(), use_toolkit_style(), AppWindow, Program and main_view. Once these move into separate layer namespaces, those bare names no longer resolve from tidewell::ui, so the file stops compiling even though nothing about the behaviour under test has changed.

This file exercises AppWindow, so it belongs with the window layer. I'll reopen it as tidewell::window and leave AppWindow, Program and main_view unqualified, since they probably end up in that namespace too. Everything from the application model gets an explicit app:: prefix: the message variants, dialogs, pane actions, keys, modifiers, tabs and tasks. FileEntry takes helpers::. Toolkit helpers take ui::, namely use_toolkit_style and the Qt app fixture.

The fixture helper needs care. From inside tidewell::window, a bare testing:: next to GoogleTest's ::testing is easy to get wrong, so I'll spell it ui::testing::qt_app(). The other window tests being moved alongside this one qualify app:: names the same way rather than pulling whole namespaces in. I'd rather stay consistent with them than add using-directives, which would blur which layer a name comes from and could bring back ambiguities with ::testing.

One edge case looks odd but is fine. Several places declare a variable named app: the local App in open(), and the App& parameter of the apply_ lambdas. Those same scopes then write app::InstallMode::Portable or app::PaneSide::Local. Lookup of a name followed by :: only considers namespaces, types and templates, so the variable doesn't hide the namespace. Renaming the variables would be pointless churn. Comparisons stay as they were, for example message against app::Message{app::msg::KeyPressed{...}} built from app::key::Named, and so does the ranges count over handled_. Only the spelling changes.

The longer qualified names push several expressions past the line limit. The input_cases table, the EXPECT_EQ lines comparing handled_ against Activate and CloseContextMenu messages, the ContextMenu initializer and the Escape and Ctrl+Tab comparisons in the apply_ lambdas all need rewrapping in clang-format style. The `with` helper lambda becomes multi-line. The headers the file includes still need a look to make sure they declare the moved names where expected. Other test files that open tidewell::ui need the same treatment, and so do the model and update tests that now write app::pane and session::SessionPtr. They will probably be done together.

No new test is needed, because the tests themselves are the spec that must survive untouched. Every input case must still swallow Return, Backspace, arrows and Ctrl+A/C/V/X/Z. A submit message must be sent once only where the case defines one. F5, Ctrl+T, Ctrl+2, Ctrl+Tab and Escape must still come through as KeyPressed. Clicking a row or the pane must take focus out of the filter, a dialog must take and return the keyboard, switching tabs must focus that tab's active pane, and both mouse buttons outside the context menu must send CloseContextMenu. If all of these pass unchanged after the move, the reorganisation has kept the behaviour intact.